When desktop-snow is installed under a prefix, or started by its bare name from PATH, it cannot find its bundled wallpaper. It only looks around a source tree. The installed copy under the prefix's share directory should be found, so installed runs show the default picture.

Today BundledWallpaper takes argv[0] as given and looks for assets/wallpaper.jpg beside the program's directory, one level up and two levels up, then under the working directory. That matches a binary in build/<kind>/ of the source tree and nothing else. An installed layout puts the program in <prefix>/bin and the picture in <prefix>/share/desktop-snow. That layout is never tried. And when the program is launched by its bare name, argv[0] has no directory, so parent_path is empty. Every candidate then collapses to a path relative to the working directory.

I'll resolve argv[0] to the real file first with a platform helper, plat::ProgramFile, declared in platform/System.h. A name with a directory is taken as it stands, and a bare name is searched on PATH. If that finds nothing, it falls back to the system's record of the executable where one exists. Links get resolved, so a symlink in /usr/local/bin still leads to the real install. I probably cannot just use the OS record of the executable alone, because it isn't available on every system. That's why it is only the fallback.

Candidate order then puts the installed share path first and the source-tree ../../assets next. The one-up and same-directory assets paths come after, and the working-directory path stays last.

Tests should pin down three cases, each comparing the canonical picture path. An installed usr/bin program finds usr/share/desktop-snow/wallpaper.jpg. A program at src/build/release finds src/assets. A bare name on a PATH that starts with a missing directory finds the shared picture; this case is non-Windows only, since it uses setenv.